Several source and test files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. Bring these files into the formatter's layout so that later changes show only real edits and not formatting noise.

In this test file the Qt includes sit in two runs. QDir, QFile, QStandardPaths and QTemporaryDir are grouped together ahead of QColorDialog, so the block is not sorted. One EXPECT_EQ on real.messageBox also breaks its streamed `<< c.flags` onto a second line, even though the whole statement fits within the column limit the formatter applies. I am fixing both the way the formatter would, not by taste. The Qt headers become one sorted list with QDir and QFile after QDialogButtonBox and QStandardPaths and QTemporaryDir before QTimer. The assertion goes back on a single line. The standard `<functional>` group keeps its own block.

Other files get the same treatment in the same sweep: long QStringLiteral chains, lambdas and test-suite instantiations are rewrapped. None of this should change behaviour. The test to rely on is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.